When a SafeTensors header does not fit the first window, the second fetch is still padded out to the window or growth size, pulling bytes past the header that are never read. The promise is one request, or exactly two, with the second covering just the rest of the header. Fetch only what is needed.

Today a miss in View::bytes falls through to elsewhere. When no piece holds the range, elsewhere records a Need with only offset and length. The fetcher in Pieces then sizes the request as the largest of the needed bytes, the window (at least 1) and the growth over what came before. That growth suits GGUF, whose metadata walk goes on reading. It is waste for the SafeTensors header, because nothing after the header is ever parsed. The fetcher cannot tell these cases apart, so the caller has to say so. I carry a `last` flag from bytes through elsewhere into need and onto Need, and when it is set the fetcher asks for exactly the needed bytes.

The flag defaults to false, so GGUF and other callers keep their growth. Only header_of passes true. need still keeps the first record, so the flag belongs to whichever need is recorded first. The SafeTensors test should add a header size between the existing ones, 3000 tensors, and pin down that the second request covers exactly the rest of the header.